If a lost device comes back while the communications setup dialog is open, the window reopens the port behind the dialog. Closing the window during a transfer is also fragile. An upload can finish under the save question and replace the text being saved. The controller's cancel message can be cut off by shutdown. Both should be fixed.

Right now onLinkLost always starts m_watchForDevice. reopenWhenBack then reopens the port even while Kvt52Window's setup dialog is choosing one. I want a hold that stops the watch and keeps losses from starting it while the dialog is open. Releasing the hold should restart the watch only if the port is still lost. showPortState only displays the state, so I need to remember it in m_portState. The hold should be idempotent, and the chosen and cancelled handlers both release it.

closeEvent currently asks mayDiscardText first and stops the transfer only afterwards, then calls m_link->shutDown(). Instead, a busy transfer should be cancelled and stopped before the question. If the link is still sending, the close is ignored and retried once sendFinished arrives. That signal is queued, and isSending is checked again, so anything queued after it also goes out. Repeated close requests must not stack up waiters, and a later successful close clears the pending one. Tests should pin down three things: no reopen while the dialog is open, the watch restarting after cancel only while the port is lost, and the close being deferred until sending ends.